Several test files each carry their own private copy of the same small helpers for reading a whole file into a string and writing a string to a file. The copies are meant to be identical and should come from one shared place, so that fixes and behaviour stay consistent across tests.

Right now this test file defines ReadAll and WriteAll in its anonymous namespace. ReadAll opens the path in binary mode and streams the buffer into a stringstream. WriteAll writes the text through a temporary binary ofstream. The ini-file tests have the same pair, and the safe-write and size-presets tests each have a ReadAll. These copies are duplicated by hand, so a change in one test won't reach the others. I'll move the pair into a shared test support header next to fixtures.h, in the test namespace, and have each file pull the names in with using-declarations. That way the call sites stay unchanged.

The shared versions need to keep binary mode and the same empty-string result when a file can't be opened. Otherwise tests that compare exact bytes, such as CRLF-sensitive ini content, could quietly change meaning. Once the helpers are gone, the fstream and sstream includes in these files may no longer be used. I should probably check that before dropping them. No new test is needed. The existing suites passing unchanged is the check.